The message viewer learns which message to show from a shared global id in modMain. When two viewers open, or when anything else writes that global first, a window can show the wrong record. Each viewer window should carry its own message id.

Right now openFor writes the id into modMain.View_Msg_ID before it fetches the unloaded form and sets side on it. Later, showRecord reads that global back to bind the SELECT against tbl_Message_Sent or tbl_Message_Receive. So the instance holds the side but not the id. Whatever last touched the global decides which row appears, and tests or screenshot code have to seed the global before they show the window. I'll give the viewer its own recordId, set next to side inside the dynamic_cast block, and have showRecord bind recordId. That fits how side already works, and the fax viewer, popup, draft and reminder windows are moving to the same per-instance pattern.

If the cast fails, recordId stays unset and the form still shows. That matches today's handling of side. Tests should stop relying on the View_Msg_ID global and set viewer->recordId directly, then check that the received-message window still shows. Whether the global can be removed from modMain still needs a look at any other readers.